The process exit codes (success, restart required, cancelled, product failed, extraction failed) currently live as static constants inside the wizard class. Pages and tests that only need a code must pull in the whole wizard header. The codes should be reachable on their own, with the same numeric values.

Right now CCorrimand declares ExitSuccess (0), ExitRestartRequired (3010), ExitCancelled (1602), ExitProductFailed (1603) and ExitExtractionFailed (1612) as public static constexpr members. The installer page and the wizard tests refer to them as CCorrimand::Exit…, so each code is tied to the wizard type. That coupling is the problem. The surrounding work already moves shared pieces such as uilevel, propertymask and svgpixmaprenderer into common. I am putting the exit codes in a common header and using the ExitCode:: namespace for them. I am not keeping aliases inside the class, because a second name for the same value would just drift.

The values themselves must not change, since callers outside the process read them. A test like cancelOnFirstPageGives1602 compares against the named constant, so it does not pin down the cancel value. The wizard header will include the new header so that m_exitCode can default to ExitCode::Success. All users need updating. That means closeEvent, reject and accept in the wizard, the failWithExitCode and failInstallation call sites in the installer page, and the test comparisons. Other files that still spell CCorrimand::Exit… need a search. The existing tests should then pass unchanged except for the qualified names.